The end-to-end scan flow test still treats the results window's kind pages as placeholders. The window now shows real record tables for call history, contacts, calendar, bookmarks, Safari history and cookies. Nothing in the flow test proves that, after a real scan of the fixture, these pages show the right records, or that row and header checkboxes reach the stored records, the tree box and the erase selection. Deleted-data mode, with its hidden check column and non-ASCII names, is not covered either. Add flow-level coverage of both the private and deleted views.

The flow test connects a device from a fixture, opens the results window, runs a scan and checks counts, the back button, repeated scans and failed loads. It never opens a kind page. Until now that made sense, because the pages were placeholders. ZuScanResultView::MakeKindPage now builds a RecordTablePage for six kinds: CallLogView, ContactView, CallendarView, BookMarkView, SafariHistory and SafariCookie. Each page is bound to its list in CGlobalData. It is wired both ways: checkCheckSignal feeds synchronizeKindCheck, and kindBoxChanged feeds receiveLeftCheckBoxState. The unit tests cover the pages alone and the view with a hand-made store. What is missing is the path from a real scan of scan.json through to those pages.

I want page navigation to go through the same path a user's click takes, not a direct slot call. So a small helper emits itemClicked on the view's kind tree for the kind's item, then casts KindPage to RecordTablePage. It returns the page only if it is visible, so a null result means either the wrong page type or a page that never came up. A cellText helper reads the model's display data. A pickedIds helper searches EraseSelection for the kind and returns a one-element list holding -1 when the kind is absent. That gives the "kind left the read-out" checks a single value to compare against.

The private-data test (openResults(3), which is probably the private mode) opens call history and checks these things:
- Two rows, with number, name and call type text taken from the fixture.
- The header box is visible.
- A click on row 0's painted box, aimed with ZuCheckStateDelegate::boxRect on the visual rect, clears m_checked on the first stored call. It also puts the tree box into the partial state (1) and leaves only the second call's id in the selection.
- Header clicks go from some to all to none. The tree box follows (2, then 0) and the kind drops out of the selection.
- Setting the tree box back to checked brings the header back to 2. That check uses QTRY_COMPARE, because the header may update later.

The test then switches to Safari history. It checks that the calls page hides and that unticking the second visit leaves the first id picked. For cookies it checks a size cell reading "100 B", and that unticking the tree box clears both the selection and the stored flag.

The deleted-data test covers a different contract. The call page has one row and its check column is hidden. The contact row keeps umlauts and CJK text ("Bäckerei Größe 北京"), which guards the encoding path from the fixture to the cell. Contacts are erased as a whole kind, so the check there is driven from the tree box: CheckState goes to 0 and no Contact pick remains. The calendar page is reached as a CallendarView and its title label is checked. The bookmark URL column is read too.

Some edge cases need care. The row click has to hit the painted box, not just the cell, so the delegate's boxRect is used. The header state updates asynchronously, so the header checks retry rather than read it once. Opening a second page must hide the first, or later clicks could land on the wrong table. The test also compares stored ids from CGlobalData, not fixed numbers, so it does not depend on how the fixture assigns ids.

This work also needs new includes: the page headers, the delegate, the header box, the image-checkbox widget and QTableView. The two slots must be declared in the private slots. saveShot captures the call history and contacts pages for visual review. Screenshots from the deleted run come from the same saveShot helper.